Several windows have top-level menus whose captions share an Alt access letter, or have no access letter at all. Examples are Game, Grid and Keypad, and Size next to Sub-Levels. When two menus share a letter, Alt+letter cycles between them, and Enter can then pick the wrong menu, for example switching to another board from Other Games. Every top-level menu in every window should have its own unique access letter.

Today gameMenu takes a caption argument, which FrameMenus::gameCaption supplies. Its default is "&Game", but the Quadrion, Wireframe and Triangular4d windows override it with a bare "Game" that has no accelerator. Some other captions have no ampersand either: "Grid", "Keypad" and "Sub-Levels". Others collide. "&Other Games" probably clashes with Options, and "&Size" with "&Sub-Levels". I drop the caption parameter and the gameCaption field so the Game menu is always "&Game". This is simpler than fixing each override, because nothing needs a different Game caption. Then I give the rest distinct letters: "G&rid", "&Keypad", "&Sub-Levels", "Si&ze", "O&ther Games". The header declaration and the addMenus call site change along with this.

The test should open every catalogued window and every variant board. For each one it should check that each top-level caption has an '&' followed by a character, and that no two captions share that letter, ignoring case. The board variants matter because the menu bar changes with them, so one window can hold different sets of menus.